Double-clicking a layer in the image view only forwards the click to the active tool and does nothing else. Users expect a double-click on a text layer to let them edit its text right on the canvas, and a double-click on other layers to open the layer-properties dialog when the layer options enable it. Either edit should be a single undo step and should notify listeners.

Right now mouseDoubleClickEvent passes the input to fTools.DoubleClick and stops there. The view has no way to edit text in place and no entry point for the properties dialog. I'm adding EditLayerProperties(index), which runs the dialog, captures the state first, applies the result, pushes a "Layer Properties" step when loAutoUndoChangesByUser is set, and reports ielEditedProps. I'm also adding StartTextEdit/EndTextEdit, which use a QPlainTextEdit parented to the viewport and created lazily. It emits ielTextEditorChange while the user types, and at the end it commits the text as one step. The double-click handler does this work only when the click did not finish a polyline and no general interaction such as crop or brush is active. The index must be above 0, so the background is excluded. Text layers that are locked are refused.

The header needs a forward declaration of QPlainTextEdit, plus an eventFilter override to catch keys such as Escape or commit-on-focus-out. PlaceTextEditor must run from Relayout so the editor follows zoom and scroll. A mouse press has to end any edit in progress. Tests should check that editing counts as one undo step, that locked layers are refused, and that the loDisableTextEditOnDblClick and loPropsOnDblClick options behave as described.